When a file-rename batch is cancelled partway, the closing message reads like a finished run. It never says the run was cancelled or that the remaining files were never tried. The user should get one message that counts what was renamed, what failed, and what was left untouched.

Today renameFiles builds report.summary from only two counts: tried, which is the size of outcomes, and succeeded. When failed is above zero it shows a Warning titled "更名完成" listing those counts. It never looks at report.cancelled, so a cancelled run is reported as a completed one, and the rows that were never reached go unmentioned. The other batch tools are moving to a cancelledNotice overload that takes an outcome string. That overload produces "已取消：处理完{}个文件，{}；其余{}个文件未作改动。", so rename should use it for the same wording. I'll pass tried as done and rows.size() as total.

The outcome string includes the failure count only when failed is above zero. In that case I raise the notice kind to Warning, because the overload returns Information by default. An uncancelled run keeps its existing branches. Tests should cancel midway both with and without failures, and check the counts, the "其余" remainder and the notice kind.